When a record that dxflib only stores and reports from its stored values is followed by another record, the feed can report something different from what dxflib's own reader reports for the same file. The start of the next record should be passed on the way dxflib would take it, so that every kind of record, including ones dxflib reads through its stream, comes out the same when it directly follows such a record. Files that mix LINE, POINT and similar records with others must report identically either way.

In `Feed`, a pair inside a stored record whose code is a `StoredGroup` and whose value `ReadAsItStands` goes to `HandOver`, unless it is a LINE coordinate that `KeepLineCoordinate` keeps. A code 0 or 9 pair that ends the record does not qualify, so it falls through to `ReadThroughStream`. There it is shown to dxflib's stream, and when the record ends, `storedRecord_`, `lineRecord_`, `line_` and `splineRecord_` are reset for the record the value names. But dxflib has read nothing through its stream since the stored record began, and it reports that record from what it stored. Pushing only the record's start through the stream probably leaves dxflib in a different state than its own reader would be in, so whatever record follows can come out differently.

My fix adds a branch, after the spline branch and before the stored-group one. When the code is 0 or 9, a record is stored, and the value reads as it stands, the pair goes to `HandOver` and the new record starts at once. I move the reset into a new `StartRecord` so this path and the end-of-record path in `ReadThroughStream` share it, with a declaration in the header. Values that do not read as they stand, such as "LINE " with its trailing space, still take the stream path. I still need to check that coordinates kept by `KeepLineCoordinate` reach dxflib before `StartRecord` clears `line_`.

The test should chain many record kinds, each right after a stored one, and compare against dxflib's reader. It should include MTEXT, POINT, SPLINE, CIRCLE, LWPOLYLINE, ARC, HATCH, TEXT and XLINE. It also needs a LINE carrying 1001/1000 pairs and a "LINE " with a trailing space.